The per-sample processing in the effect engine spends more time than it should. Every sample calls several small helpers: the gate weights, the shape gains, the space levels, the width controls and the bend target. Each returns a small packed struct or a float, and because these calls are not inlined, the returned values pass through memory on every sample instead of staying in registers. This overhead is pure cost in the audio loop. I want these helpers to compile down to straight-line code inside the sample loop, with the audio output left exactly as it is.

Right now gateWeights, shapeGains, spaceLevels, widthControls and bendTarget are plain out-of-line const member functions. The per-sample stages call them constantly, and widthStage even calls widthControls (gateWeights()). Each call builds a small struct such as GateWeights, ShapeGains, SpaceLevels or WidthControls, returns it by value, and the caller unpacks it. If the compiler leaves these calls out of line, the structs probably go through the stack on every sample, so simple arithmetic on phase, triangle, shape and space gets wrapped in call and memory traffic.

The simplest fix is to mark these five definitions forcedinline, JUCE's cross-compiler force-inline macro. The plain inline keyword is only a hint and often gets ignored at higher call depths. Restructuring the code so the stages compute everything in one place would also work, but it would merge small, readable helpers. I also considered changing the return types to output parameters, but that just moves the memory traffic elsewhere. I'll add a short comment saying why these particular helpers are forced inline, so no one later removes the macro as noise. spaceLevels and bendTarget go through lookup caches with lambdas. Inlining them keeps the cache behaviour the same; it only removes the call boundary.

One thing to check is that each helper is called only from within this translation unit. Force-inlining a member defined in a .cpp file can cause link errors if another file calls it. The header declarations probably need no change. Because the arithmetic does not change, the existing output tests should still pass bit-for-bit. A test that renders a fixed block and compares it against reference output would pin down that nothing changed numerically. A benchmark of the process loop would show whether the inlining actually helps.